While reading, the only ways to move are forward one page and back one page ('-'). A reader cannot jump to a page number, a percentage, the start or end of the text, or a contents entry. They also cannot search backward or place a bookmark. The help screen should list these new keys. Because it grows, it must page itself on short terminals rather than scroll the banner off the screen.

Today ReadingLoop pulls each source line, hands it to layout.Place, and then for every complete page calls show_page and key_dispatch in an inline loop. Pages that PageToShow rejects are skipped silently. That loop has no idea of a target page, so a jump key has nowhere to go. At end of text it just calls show_last_page. I want the page-showing loop pulled out into a member, ShowPages(complete), so that two places can reuse it. The first is the normal per-line path. The second is end of text, where a jump beyond the last complete page (nav_end_of_text) must still show that page instead of falling through to the end-of-work handling. Inside the loop, a page is shown if PageToShow says so or if navigation says it is the target (nav_page_passed), and nav_page_reached records arrival. Any Outcome other than kAdvance is returned to the caller unchanged, so kLeave and kRestart keep working as before.

The header needs a NavState and a ClassicView bound to the Reader, and View() exposes it as a ReadingView for the navigation code. StopRequested moves into the public section because key_dispatch, a free function, now calls it after a key that fails, so it only redraws when the program isn't stopping. ScreenRows asks the console for its height and falls back to kListScreenRows when that is unknown or the height isn't above 1. The help screen then pages its lines with the banner row subtracted.

Tests should cover: a jump to a page number landing on that page; a jump past the end showing the last complete page; a cancelled jump redrawing the current page; and a restart from within ShowPages still reloading the new work from its top.